When a post is refused because the new key is already held by another row, the row is still treated as written by the update transaction. After that transaction commits and the dataset is reopened beside its snapshot, the row shows another user's committed value. It should show the snapshot's value, as every untouched row does.

After the update transaction commits, ReadUnseenCommit rereads the rows that CommittedUnseen reports through the refresh query and caches what it finds. A refused post (setting ID to 2 while row 2 exists) probably still leaves the row marked as written. The reread then picks up N = 99, which another user committed, instead of the snapshot's 10. The place where a post records its write still needs a look. A refused post must leave no such mark, so that only a real write sends the row into the reread.

The reread has a second gap. When the query finds no row, hide() acts only if the commit deleted the row. A row the transaction really wrote, whose key has since changed, stays visible as stale data. I plan to give hide a Missing flag. It is set only on that no-row path, so the early exit with an unusable or already open query keeps the old behaviour. The new test reopens after a refused post, cancel and commit, and expects "1|a|10|memo one".